The complaint about a start time that is not a time is spelled out by hand in several places: the web page's start setting, the command line's time options, and --screenshot. Each copy could drift. The message should come from one place, so every caller reports a bad time in the same words. The same reorganisation also moves the show headers out of app/ into their own show/ directory, and this file has to follow them.

Right now StartRetrace in this web entry point builds its own string when machine::ParseSeconds rejects the start text: "start needs a time in seconds, like 12.5 or 1:30, not '…'". The command line has the same wording twice, once for the generic time options and once for --screenshot. The three copies differ only in the name that leads the message. I'll add NotATimeText(name, text) next to ParseSeconds in machine's time text, since that is where the parser lives and the web and app layers both already use it. I'll take string_view parameters so that literals and std::string both go in without extra copies. Here the call becomes NotATimeText("start", start_text). The empty or null start text still returns true before any parsing, so that case is untouched.

This file also includes show.h and unseen_show.h from app/. Those headers move to show/, so its include paths must follow. A test should pin the exact message for a name and some bad text, including the quotes around the text, so that every caller's output stays as it was.